The fractional-second scale of a time or timestamp text is wrong. It is worked out from the text's length, so a text whose hour has one digit reports one fewer fractional digit than it has. Periods and present time values need the scale to come from the digits actually written after the point.

Today timeScale takes a cooked type (760, 764, 768 or 772) and a byte count. It subtracts the type's uFractionMin and adds one. That is right for the record form of a NULL, whose length is fixed. A text is different, because "9:30:00.12" is one byte shorter than "09:30:00.12", so its length undercounts the fraction. I will add a function that takes the text itself. It finds the first '.' or ',', counts the run of ASCII digits after it, returns 0 when there is no point, and caps the count at 255 to fit a uint8_t. Counting digits avoids having to guess each text layout's minimum length. The type is not needed, because any point in a time text starts the fraction.

Callers need updating. In parsePeriod, the begin and end texts should use the new function. In OstreldaValue::Scale, present values should use it and NULLs should keep timeScale. The header comments should say which function applies where. Tests should cover a one-digit hour, a comma as the separator, no point at all, and a point followed by no digits, which gives 0.